A light rope under a climber doesn't hold up in the simulation. Rope joints start open. Links always stand along y, whatever the rope's direction. A newly hung climber begins 0.4 m from where his joint wants him. The pendulum fall follows the rope's bare end, which whips far faster than any real drop. The force on a piece is guessed from link velocities rather than what the joints actually carried. I want ropes and hung climbers that start at rest with closed joints, solver settings stiff enough to carry a climber, and gear forces and pendulum results that reflect the physics.

Right now the world takes the solver's defaults: 4 substeps, 1 Gauss-Seidel pass and a joint natural frequency of 1e6. Under a climber's mass, a chain of light capsules can't hold together with that. The stiffness only means something if each substep is short and each gets several passes. So I'll have each step work out its own substep count from its dt. A new free function, `solver_substeps`, cuts dt into substeps of at most 1/6720 s, with at least 1 and at most 6,720. At 1/240 s that gives 28. I'll also set 3 Gauss-Seidel passes and joint springs of 3,500 Hz. A step longer than a second just gets longer substeps rather than an unbounded count. The dt it sees is the single-precision one the step keeps, and the rounding must never add a substep. A test should check a table of dt against counts, including 1/6720, tiny steps, 1 s and 1e30. It should also confirm that `params.substep_count` after a step matches the count.

The geometry fights the solver from the first step. `add_rope` builds every link unrotated, with the capsule along y, even for a rope laid sideways. Its joints therefore start stretched unless the rope hangs straight down. I'll give all the links one rotation so that each link's local -y axis points from start to end. A rope straight down, or of no length, must stay unrotated to the bit. I'll document that the joints start closed only when the links lie one link length apart. Linked bodies shouldn't collide either, and `clip_rope_to_gear` gets the same no-collision rule, with the anchor held in the link's axes.

The climber has the same problem. The body is placed 0.5 m below the anchor, but the joint holds his upper anchor, 0.4 m above his centre, to a point 0.5 m below the anchor body. That leaves a 0.4 m gap for the first steps to snap shut. I'll split the body-building out of `add_climber` into `hang_climber_body`. It composes the anchor's pose with the hang offset, so the two anchor points coincide at start. Below a hanging link he sits 0.9 m down, and beyond a rope laid another way he continues its line. An anchor that doesn't exist still hangs him from the origin. `add_climber` keeps its input checks and then records the result as the world's climber.

The pendulum currently swings the rope's last link and tracks it. A light chain end cracks like a whip, so the speed it reports is meaningless. `hang_pendulum_rope` will lay ceil(distance / 0.08 m) links one link length apart, so the end lands within a link of the climber's position. It will hang an 80 kg body from that end, not the world's climber, and give both the end and that body the swing. It returns the hung body, and that's what `swing_pendulum` follows. The existing refusals (non-finite input, distances too large for single precision) still happen before anything changes.

`get_force_at_gear` sums |v| m / dt over the clipped links, which is a velocity proxy and says nothing about tension. Instead I'll sum the magnitude of the linear impulse each rope-link joint gave the piece over the step's substeps, then divide by dt. A joint the step skipped because its links are asleep should keep what it carried in the last solved step, or a resting rope would read zero. With no rope link clipped, the result stays -0.0.

`update_anchor_force` needs a matching note: a sleeping climber counts as at rest, with a = 0, so he registers gravity's reaction rather than noise. Beyond the substep table, tests should pin down the new parameter values, the link rotation along the rope, the closed starting joints, and the pendulum returning the hung body.